The Data menu's sorts, search-aggregations, kamoku summary table and search-and-replace are now real commands, but the benchmark still times only row commands. There is no figure for how long these whole-sheet operations take on a large book, including recalculation and repaint. I want the benchmark to report medians for a kamoku sort, a date sort, a kamoku aggregation, the summary table and a replace-all in the tekiyou, each on 9,999 rows. The runs have to be unattended, and every run must start from the same plain sheet so the figures compare fairly.

Today the benchmark's book reset sets `kno` to the date column, clears the selection and the old undo list, then suspends the controller, resets the sheet model, resumes and refreshes. That was enough for row commands, which leave no lasting mode behind. A sort or an aggregation does leave one. It switches `sortView` or `aggregateView` and probably marks the sheet modified. If the reset leaves those alone, the second run starts in a sorted or aggregated view and times something else. So the reset must put `sortView` back to `SortView::Undo3` and `aggregateView` to `AggregateView::Undo4`, clear `sheetModified`, and call `controller->reload()`. I use a reload rather than only resetting the model because the view state it rebuilds from has just changed. I still need to check that reload recalculates and repaints the way the old sequence did.

The commands ask questions. The benchmark's `QuietPrompter` becomes an unattended prompter that the caller primes. It holds a `kamoku` to hand to the kamoku picker and a `replacing` answer for the replace dialog. Any message offering 全て is answered with all, so a replace runs to the end and does not stop at each hit. `execKamokuPicker` writes into `MainState`, so I define it in this source file, next to the includes that bring in the state, not inline in the header.

Each benchmark case sets up what its command reads. The date sort sets `lno` to 1 first, probably because the sort starts from the current row. The kamoku aggregation primes the prompter with 会費. The summary table fills `kamokuPicker.items` with a fixed list of kamoku. The replace case primes 会費 to 会費Ｘ with all set and runs `TekiyouRepClick` with `Sender::TekiyouRep`, since the kamoku and tekiyou replace now share one handler that tells them apart by sender. These case names should match kamoku the generated book actually uses. Otherwise the aggregation and replace do no work, which is worth a look.

The program's test no longer lists these handlers as unwired. It checks that no handler is unwired, and that an unknown handler still beeps. The run-every-handler test has to answer the date sort's question with cancel and the replace dialog with nothing, so those commands do not wait on input.